The host emulator backs device memory with ordinary host allocations, and that does not work well for model-sized buffers. A large cudaMalloc should cost nothing until pages are actually written, and a kernel that writes past the end of such a buffer should crash right away rather than silently corrupting neighbouring host memory. Today neither is guaranteed for big buffers. Small allocations must keep exact sizes, so AddressSanitizer still catches every out-of-bounds byte. Every way memory is freed, whether a single free or a full teardown, has to keep working for both kinds of allocation.

Right now `allocate` gets every device buffer, whatever its size, from `posix_memalign(&p, 256, size)` and records it in `s.allocations` as an `Allocation{size, device, pooled}`. Both `release` and `release_everything` hand the pointer back with `std::free`. The comment above the call counts on untouched pages being free, so a large allocation should only reserve address space. That is the allocator's choice, though, not ours. The allocator may also put a large block next to other live data, so a kernel that overruns a multi-gigabyte buffer without AddressSanitizer just scribbles on whatever comes next.

I want large buffers to come from their own anonymous mapping. I'll use `MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE` so nothing is committed until it is touched. I'll round the body up to whole pages and add one extra page, which I `mprotect` to `PROT_NONE`. The returned pointer then sits as late in the body as 256-byte alignment allows, computed as `(body - size) / 256 * 256`. The buffer ends less than 256 bytes before the guard page, and exactly at it when `size` is a multiple of 256. One limit remains: an overrun smaller than that slack lands in mapped but unused bytes and does not fault. Only overruns that reach the guard page are caught. Alignment holds because mmap returns page-aligned memory and `start` is a multiple of 256.

I considered mapping everything, but that rounds each small buffer up to pages, which wastes memory, and ASan would then miss overruns inside the rounding. So small allocations stay on `posix_memalign` with their exact size. The split is a fixed threshold: sizes at or above 32 MiB get mapped. Above that, a page of padding and a guard page cost nothing worth mentioning.

Freeing now depends on how the memory was obtained. The map key is the user pointer `p`, not the start of the mapping, so `Allocation` has to carry the mapping base and its total length. A small helper can then choose `munmap(mapping, mapping_size)` or `std::free(base)`. Both `release` and `release_everything` must call that helper. If either one still calls `free` on a mapped pointer, the heap breaks. Error paths need care too. If `mmap` returns `MAP_FAILED` or `mprotect` fails, I unmap whatever exists and report `cudaErrorMemoryAllocation` before touching any pool or sync counters, just as the current `posix_memalign` failure path does. The accounting is still charged by `size`, never by `mapping_size`.

I still need to check whether anything else frees or reallocates entries from `s.allocations` directly, and whether any code relies on large device pointers being malloc-owned. Any such place has to go through the same helper. Host allocations are a separate list and don't change.

Tests should pin down the following. A large allocation of at least the threshold succeeds, is 256-byte aligned, and can be written at its first and last byte. Writing one page past its end dies, which a death test can check. Freeing it, and tearing everything down with it still live, both work. A small allocation still behaves as before, so ASan's exact bounds checks on it are unchanged. A size that is an exact multiple of the page size should be included, since its end lands directly on the guard page.